The 3 x 3 erosion/dilation `morph` used when finding the shape in a picture is slower than it needs to be. For every pixel it visits all nine neighbours and checks each one against the picture bounds. Since it runs over the whole picture each time the mask is cleaned up, this cost adds up in the encoder. I want the same results, pixel for pixel, for both erosion and dilation, including at the picture's edges, in noticeably less work. No caller or signature should change.

Today `morph` loops over every pixel and, for each, over all nine offsets. For every offset it tests whether the neighbour is inside the picture. If it is outside, it substitutes the pixel's own value, so the border continues the picture. It then ORs or ANDs the results. That is nine bounds checks and nine lookups per pixel. The substitution is the key observation: the pixel's own value is already one of the nine terms, and OR and AND are idempotent. A neighbour past the border therefore adds nothing, and the rule is the same as clipping the window to the picture.

Once the window is clipped, a 3 x 3 OR or AND is separable. I can first combine each pixel with its left and right neighbours along the row into an intermediate plane, then combine each row of that with the rows above and below. At the first and last column I combine only the two available values. For the rows I point "up" or "down" at the row itself when at an edge, which is harmless for the same idempotence reason. That brings the work to about four operations per pixel with no per-neighbour branches.

I write the two passes once, as a lambda generic over the operator, and instantiate it with bitwise OR for dilation and AND for erosion. Values are normalised to 0 or 1 up front (`mask[r][c] != 0`), so the bitwise operators match the boolean ones. The row pass assumes at least two columns, which holds for the picture size. A test should compare the new `morph` with a straightforward nine-neighbour reference, for both modes. It should use masks that touch every border and corner, because that is where clipping could go wrong. The comment on `morph` should explain why clipping is equivalent.